The connection manager's tests have grown into many small, overlapping cases. Separate tests cover failures before start, unsupported instruments, a refresh that loses the link, the configured cycle time, an uninitialised manager and a missing transport. Each repeats the same setup and checks, and they disagree on how they label failures. The same rule is split across them: a log-in that has got as far as the instrument identifying itself uses up a connection id, and one that failed earlier does not. I want fewer, table-driven tests that state that rule in one place, with every case labelled the same way.

Today the failure tests are split by outcome. One test runs the failures that happen before start: open failure, no greeting, refusal and lost identification. It checks that no connection is kept, the last status text, that the link is closed once when it was opened, and that the next good log-in still gets `kFirstConnectionId`. A second test builds three unsupported identity answers by hand: another family, firmware 4.00, and a model with no version. It checks `LINK_E_UNSUPPORTED` and the "Software not support current hardware!" text, then expects the next id to be `kFirstConnectionId + 3`. A third test shows that a refresh that times out also takes an id. All three apply one rule from different sides: the id is taken once the instrument has identified itself.

I'll merge them into one table, with a case name under `SCOPED_TRACE` so I can drop the `<< c.name` on every assertion. To keep the rows short, a helper builds the four-line log-in script for a given model text: greeting, "E0", the MODEL block and the PID_AUX answer. The refresh-loss case and the three unsupported cases use it. The loop counts a case as identified when its script has more than two entries. The final good log-in then expects `kFirstConnectionId` plus that count. This states the rule directly instead of hard-coding 0 in one test and 3 in another. The shown-text check becomes one comparison against the last message, or an empty string when nothing was shown. Every case now has its link closed once, except the one whose open fails.

I'm dropping the "NoGreeting" row. A missing greeting is a failure inside the login dialogue, and the dialogue tests already check that a receive failing at the greeting shows the "please check RZ configuration" text. I should confirm that nothing at the manager level depends on that text beyond what the dialogue produces.

The configured cycle time test folds into the test that checks the model fields. The second case there (3100) writes `CommCycle=500` to the configuration before logging in and expects 500. The first expects the default 5000. That shows the value is taken as it stands, with no range check. I also add a comment, because the condition that triggers the config write is keyed on the expected value and is easy to misread.

The uninitialised-manager test and the missing-transport test share a fixture and take only a few lines each, so I join them. The second half reuses `id` and must clear `shown` first, since earlier calls in the same test may have pushed messages. Otherwise the check that only "Lack of memory!" was shown would be comparing against leftovers.

Alongside this, the dialogue tests merge their receive-failure and send-failure cases the same way. The socket tests drop cases that other tests already cover. The tests should pin down, for each failed log-in, the result code, that no connection is kept, the last status text and the close count. Across the whole run they should pin down exactly which failures took an id.